Rendering a standings page with handicap detail is slow. Beside every round's points the page prints a small note such as "= 151 + 36" or "= 80 − 12", or a dagger for a round counted before the player had a handicap. A large page holds around a million of these notes, so the cost of building each one adds up. The notes should be built faster, and the page must stay byte-for-byte the same: the same spacing, the same entities, and the same digits for zero, small, large and negative numbers.

WriteHandicapPart already builds each note in a 96-byte stack array and hands it to the page in one piece. Inside, two lambdas do the work. One copies text through a std::string_view with std::copy, so every literal is turned into a view and its length is found at run time. The other writes every number with std::to_chars, bounded by the end of the buffer. The function runs once per cell, so that overhead repeats across a very large page. Most of the numbers are small: net scores, played scores and handicap magnitudes are usually under a thousand.

I'll replace the lambdas with two free helpers. A template Put takes a string literal by array reference, so the length N − 1 is known at compile time and the copy is a fixed-size memcpy. PutNumber writes values from 0 to 999 digit by digit and sends anything negative, or 1000 and above, to std::to_chars. The single space after the net score becomes one char store. Keeping the buffer and the single page insertion is the right call. The allocation was never the problem; the per-piece overhead was.

PutNumber no longer knows where the buffer ends. It assumes room for 20 characters, which is the length of the most negative int64 with its sign. So I checked the worst case: " <small>", a number, a space, "= ", a number, " &minus; ", a number and "</small>" come to 8+20+1+2+20+9+20+8 = 88 bytes, which is under 96. The handicap magnitude is negated in int64 before it is written, so a minimum int handicap still prints correctly. The choice between " + " and " &minus; " is now a ternary between two Put calls, because the two literals differ in length and type. I also need to include <cstring>.

Tests should check the exact output at the fast path's edges: 0, 9, 10, 99, 100, 999 and 1000, plus a negative net score and a large handicap. They should cover both branches, with and without a handicap, and with net equal to and different from points. They should confirm the "+" versus "&minus;" choice for lower-better and higher-better series, and that the function still returns true only when there is no handicap.